Drawables, their clone methods, and the renderer's drawFrame are all tied to the concrete Page type. That makes it hard to reuse them with any other kind of page, such as a lighter page or a test double. Drawables and frame drawing should accept any page that shares the common page interface.

Right now DrawableCollectionWith stores a std::weak_ptr<Page> and passes it to DrawableObserverBase. Its clone also takes a weak_ptr<Page> and forwards it to drawables.cloneCollection. DrawableCollectionLoop follows the same pattern. So do the test drawables HookDrawable and FailingLayoutDrawable, and the renderer's drawFrame, which takes shared_ptr<Page> for the current page and the menu page. The engine only needs whatever a page has in common, so I am moving these signatures to PageBase. I am switching the forward declaration in the renderer header as well.

The clone override is virtual on DrawableBase, so the base declaration and every override have to change together. Otherwise the override keyword fails to compile. DrawableObserverBase, DrawableCollectionConditionalBase and DrawableCollection::cloneCollection probably need the same parameter change, and I still need to check them. If Page is meant to derive from PageBase, existing callers should still convert implicitly. A test should clone a collection against a PageBase-typed page and check that drawFrame accepts empty pages.